When a service reply is processed and something throws along the way, for example running out of memory while decoding or opening the message, the exception escapes to whoever delivered the reply, and neither the failure callback nor the completion runs. Callers rely on each reply ending in exactly one callback. Any such error during processing should become that call's single failure report, carrying the error's description. Exceptions thrown by the host's own callbacks must still reach the host unchanged, and must never lead to a second callback for the same reply.

Right now `handleReply` does everything in one pass. It checks for an `HTTPError`, confirms the JSON is an object, calls `ReplyHandler::extractEncryptedMessage`, runs `openMessage`, decodes the plaintext, and calls `report` or `completion` at each exit point. None of this is guarded. Any of those steps can allocate, and the `decode` function pointer can probably throw too. If one of them throws, the exception leaves `handleReply`, no callback runs, and the caller is left waiting on a reply that never completes or fails.

The obvious fix is a try/catch around the whole body, but that is wrong. The callbacks run inside that body. If `completion` threw, the catch would then call `failureBlock`, so one reply would get two callbacks. It would also swallow an exception that belongs to the host. So I am splitting the work. A new template, `replyOutcome`, takes the same result and decoder and returns a `std::variant<Record, ErrorEvent>`. Every early exit becomes a returned `ErrorEvent`, with the same kinds as today: `lostInternetConnection` or a custom event for HTTP errors, `response` for a non-object body or a failed extraction, the event from `openMessage`, and `parsing` for a failed decode. That whole body sits in a try that turns a `std::exception` into `ErrorEvent::custom(error.what())`. `handleReply` then only delivers the result. It reports the event, or calls `completion` with the record when one is set, and it does this outside any catch, so callback exceptions pass through untouched.

Some edge cases. Only `std::exception` is caught, so an exception of another type still escapes from processing. Building the custom event inside the catch allocates a string, which could itself throw under memory pressure. I will keep that in mind rather than claim it is covered. Moving the record out of the variant is fine because the variant is a local. On success with an empty `completion`, nothing is called, exactly as before.

Tests should cover three things. A decoder that throws should produce one `failureBlock` call with the custom description and no completion. A completion that throws should propagate to the test, with `failureBlock` never called. The existing success and error paths should report the same kinds as before. The key-material test that loops over `handleStartDeeplinkResponse` should still pass, and since it now also builds a `GetDeeplinkStatusRequest`, I should check that it still counts completions as expected.